Boot-loader operations such as challenge, enter, erase, program, send frames and leave can still be called on the shared comm object by any thread. They should only be reachable through the boot-loader session a thread has taken. Callers, including the umockdev boot test, should work that way.

Today the umockdev test takes a session with comm.TakeBootSession() inside its upgrade thread. It then ignores that session and calls GetBootChallenge, EnterBootMode, SendFrames and LeaveBootMode on comm directly. The session only guards ownership in the core's HoldsBootSession check. Nothing at the call site ties an operation to the handle. I want the handle itself to carry these operations: each one forwards to the core, and the core still checks the calling thread. An empty handle has no core, so it logs the same refusal warning and returns false or 0.

I'm keeping the checks in the core rather than only in the handle, so a handle moved to another thread is still refused. Other callers need the same switch: the boot bench helpers, the BootOperations test, and FirmwareUpgradeJob, which should use its session_. IdentifyBootPlatform also needs the session passed in. This test should still pin down that the interface's boot loader is entered, programmed with 128 frames and left through the session.